When an older or foreign table file lacks a column, the program treats every missing column the same way. The import quietly fills the columns that exist and stores rows without the rest, and the editing boxes simply give up. That hides a damaged or hand-replaced file. Only columns that such files may legitimately lack, such as the e-mail column, should be tolerated and explained. A missing required column should stop the import with its name given and leave no partial row behind.

Right now `missingColumnNote` returns a note whenever the table is open and `columnIndexIn` gives a negative index. `PreviewCsvFile` marks `lacking` by that same test, and `ImportPreviewedCsv` skips any target the table lacks. Nothing tells an expected gap, like the e-mail column in older files, apart from a file missing PRIJMENI or VYRAZENO. So the import "succeeds" with holes. I'll add an `optional` member to `TableColumnDef`, carried as a new argument of `KVITANKY_TABLE_COLUMN_DEF`. Every column list built with that macro needs the extra argument. The owner columns are all false, and the recipient list needs the e-mail column, and any other that older files may lack, marked true. I'll also add `lacksOptionalColumn`, which combines the flag, `table.active()` and the index check. Then the note, the preview and the import target choice all use one rule, and I avoid scattering a hardcoded list of names through the import code.

For a missing required column there is no note and no skip. The import then reaches the field and the engine fails. That error must name the column, and the row must not post later when the cursor moves, for example on `table.first()`. I still need to check that the engine cancels the pending append. The tests should cover three things. A table with only TITUL and JMENO imports 0 rows, the error mentions PRIJMENI, and the table is still empty after moving the cursor and reopening. The per-column loop should expect behaviour that follows `d.optional`. The window test should report VYRAZENO as missing, disable the e-mail box with a tooltip naming EMAIL, and keep the phone box enabled.